Resetting a page in drillbook and then answering again loses the pupil's earlier answers. After a reset, answer numbering starts over, so the first new answer is written over the old record of the same name. The exit copy into the pupil's folder can overwrite a same-named earlier record in the same way. Teachers need those earlier attempts to stay available. Before a reset's records are replaced, they should be kept, with their names and contents, in a dated folder inside the pupil's kaitou folder. If that is not possible, the new answer should not be stored, and the pupil should be told.

Today, the reset test describes the old behaviour. After answers "x" and "y" on box 0 of page 1, a reset clears the status file, and the next commit comes back as number 1. That commit writes "new" into Yk361_1_0_1.dat, over the "x" that was there. The test even notes that old records are not deleted: Yk361_1_0_2.dat is left lying in the working folder. So one earlier answer is silently overwritten, and the others stay as stray files that no longer match the counter. Nothing in the flow stops a record from being replaced.

The cause is that reset sets the answer numbers back to zero but leaves the files whose names those numbers generate. I could keep numbering going across a reset, but the next run has to read answer number 1 for the new round, and the counter file starts again. Deleting the old files loses the history teachers want. What I want instead is to move them aside at reset time into the pupil's own folder, under kaitou/ZELReset/<yyyyMMdd-HHmmss>_<page>/, with their names and bytes unchanged. The pupil's folder is where records persist, and the working folder is not. The timestamp keeps successive resets apart, and the page suffix says which page they came from.

A move at reset time can fail if the pupil's folder is out of reach. Then a record with the number about to be written can still be sitting in the working folder when the next answer is committed. So commit itself must never overwrite. Before it writes, it checks for an existing record of that number and moves it into the reset folder. If the move fails, the commit gives up: the outcome is NotStored, answerNumber stays 0, the old record stays byte-for-byte as it was, and the pupil sees kRecordNotStoredMessage. I prefer refusing to store over losing an answer the pupil already gave.

The exit path needs the same protection. When the copy into kaitou meets a same-named record with different content, the old one goes into a reset set first. When the content is identical, there is nothing to keep, so no set is made. The end-to-end window test should cover the whole cycle: answer, leave, return, answer, reset, answer, leave. Afterwards the set holds all the pre-reset records (the ones from kaitou and the one still in the working folder), YKNo shows the new round, and the working folder ends up empty. I probably also need to check that the owner handling still lines up with the records as they are moved.

In this test file, I am renaming resetThenCommitReplacesRecord to resetThenCommitKeepsEarlierRecords and changing its expectations. After the reset, neither Yk361_1_0_1.dat nor Yk361_1_0_2.dat remains in the records folder. Exactly one directory exists under ZELReset, its name ends in "_1", and it holds "x" and "y" under their original names. After the new commit, the live record is "new" and the set's copy is still "x", so committing after a reset does not disturb the set. The rest of the test, which checks that a fresh read shows answer 1 and that findAnswerRecord finds the live file, stays as it is.

The new data-driven test, commitNeverReplacesARecord, plants an "old" record numbered 1 in the working folder and commits "new". It runs once with the pupil's kaitou folder present and once with that folder removed. With the folder present, the result is Stored as number 1, and a single set holds "old". With it gone, nothing is written, the counter is untouched, and exactly the not-stored message is shown.